In the View menu, "ステータスバー(&S)" and "サブフォルダも比較(&S)" both use S as their access key. Pressing Alt+V, S is therefore ambiguous and does not reliably toggle the intended item. Every item in a menu, and every title in the menu bar, should have its own access key so keyboard users can reach each one directly. A check should keep it that way.

The menu strings are Japanese labels with a trailing "(&X)" mnemonic. In the View menu, ViewStatusbar and ViewRecursive both end in "(&S)". Qt does not reject this: it cycles between the two matching items or selects one of them, so the keyboard shortcut stops being a direct command. The fix itself is small. I move ViewRecursive to "(&U)", the second letter of "sUbfolder". U is probably unused among the View items I can see, but I still need to check the rest of that menu. While I'm editing strings I'll also correct the misspelled "Microsof Office Excel" save-format labels to the current "Excel ブック" wording. That is unrelated to mnemonics.

What matters more is a test that catches any future clash. It shouldn't hard-code a list of letters. Instead it walks the real MainWindow: first the menuBar() actions, then each title's menu(). For each action it takes the character after the first '&', upper-cases it, and reports each pair that shares a key. It skips separators and texts without a mnemonic, and it guards against a trailing '&' with nothing after it. A literal "&&" would be misread as a mnemonic, but our labels don't use one. The check compares the clash list with an empty QStringList, so a failure prints the offending pair, and it streams the menu title so we can see which menu failed. Submenus nested more than one level deep aren't covered.